The main window should fit a small screen. Today every page is sized to its content, so on a small work area the window cannot shrink to the screen, and any page that needs more room gets cut off instead of scrolling. The window also still treats the Programs page as optional, keeping its own transfer bar and one-second clear timer and driving the page's bar from the device link. That progress logic belongs to the Programs page. Finally, the Devices page should show a newly connected device as soon as it has been registered, without the user having to switch pages.

Right now the window includes ClientProgramsPage.h only under `__has_include` and defines VELQUIN_HAS_PROGRAMS_PAGE. Every use of the page outside CreateProgramsContent goes through an `#ifdef` and a `qobject_cast` on FProgramsPage. CreateProgramsContent always creates FOwnProgressBar and deletes it again if the page has its own bar. The window also owns FClearProgressTimer, with kClearProgressMs set to 1000. It connects OnProgress to DeviceProgress, skipping bootloader mode, and OnProgramSent to DeviceProgramSent. The page is always built now, and its device column already hooks into the same link. I'll make the include unconditional, keep a typed FClientProgramsPage pointer and call PageShown, PageHidden and ApplyAccessLevel through it. That drops the casts and the placeholder path.

For the progress bar, the window should stop owning anything. ProgressBar() returns the page's bar, or nullptr without a database. ClearProgressTimer() looks up the page's child timer named "ClearProgressTimer", which I still have to confirm the page creates with that name, single-shot and a 1000 ms interval. StartProgress, DeviceProgress, DeviceProgramSent and ClearProgressTimerTimer all go away, along with the OnProgress and OnProgramSent connections in CreateDeviceLink. The old handler ignored progress while BootloaderMode() was true, because that progress belongs to the firmware download window. I need to check that the page's own OnProgress handler keeps the same rule, or the Programs bar will move during a firmware download. The one connection the window keeps is OnStatusChanged for the status bar.

The Devices page needs a refresh when a device connects. The Programs page's handler is what registers the device in the table, so a direct refresh from the window could run before that registration happens. I'll connect OnStatusChanged with Qt::QueuedConnection. The refresh then runs after every direct handler of that emission, including the registration. It only refreshes when FDevicesPage exists and the Devices page is the active one. On other pages, PageShown reloads it anyway.

For small screens, each page goes into a frameless, widget-resizable QScrollArea holding the sheet, and the sheet margins shrink from 4 to 2. A scroll area could also wrap the whole stack. Per page is better, because each page then keeps its own scroll position and the tab bar stays put. The catch is that FPageStack->widget(i) now returns the scroll area, not the sheet. PageSheet and CreatePages used it as the sheet. So I'll store the sheets in FSheets in page order and have PageSheet index into it with a bounds check that returns nullptr outside the range. Every place in CreatePages that adds content must go through PageSheet. Other callers of PageSheet get the sheet as before.

The header needs matching edits: the forward declaration of TClientProgramsPage, an accessor for it, `<vector>`, and removing the dropped members and kClearProgressMs. The ProgramsPage() comment must now say it holds either the page or the not-available text.

For tests, the clear-timer test should take the timer from ClearProgressTimer(). It should show the bar itself the way a transfer's first frame would, since StartProgress is gone. Then it emits OnProgress and OnProgramSent and checks that the timer is single-shot at 1000 ms and that the bar hides about a second later. The test for a database that cannot be opened can no longer expect a progress bar, so it should check that logon still works by reading the level text on the status bar. I'd also like a test showing that the Devices page lists a freshly connected device, and one showing that a page taller than the window scrolls.